When a program-argument override or a `def` override is refused, the error message repeats the user's text as given. A long expression is cut to its first characters with "…", but control characters are passed through unchanged. A newline, carriage return or escape sequence in the expression, or in a bad `def` name, can therefore split the message line or restyle the terminal. Other messages, such as option values and quoted source lines, now show user text in one escaped form. These override messages should show text the same way, keeping the existing length limit for expressions.

In this file a local helper, `shown`, clips override text at `kShownChars` (80) characters and adds "…". It counts a character at every byte that is not a UTF-8 continuation byte. It does nothing about control bytes or ill-formed UTF-8, so a body containing a line feed or ESC reaches the message raw. `Overrides::define` is worse when the name fails `def_identifier`: it puts the name into the message unmodified and unclipped. The shared escaping header in platform now covers both jobs. `escaped` writes NUL, LF, CR and tab as backslash escapes, other C0 controls and DEL as `\x..`, and C1 controls as `\u{..}`. `clipped` escapes in the same way and cuts after a given number of source characters, with each escape counting as one.

I'll delete `shown` and call `platform::clipped(text, kShownChars)` in both the `set` and `define` refusals. That keeps this file's tighter limit of 80 rather than the default `kQuotedChars`. I'll keep `kShownChars` because it still sets the limit. The invalid `def` name goes through `platform::escaped`. An identifier check rejected it, so it may hold anything. I'm not clipping it, to keep the change small. The name in the later `define` refusal has already passed `def_identifier`, so it can stay as it is. Whether `name` in `set` is validated before it reaches the message still needs a look. The file needs the new include. The diagnostic renderer has dropped its own `escaped`, so nothing here should depend on that.

One behaviour changes: ill-formed UTF-8 now shows as U+FFFD, and the cut falls on decoded characters. Tests should check several things. A `set` body containing a newline or `\x1b` should show `\n` or `\x1b`. A body longer than 80 characters should be cut after exactly 80, escapes counted as one, followed by "…". A body of exactly 80 should not be cut. A `def` name containing a tab or newline should appear escaped in the "expected an identifier" message.